The repository walk reads the root .gitignore to decide which directories to treat as build output, but it reads multi-part entries too loosely. An entry like `build/out` ends up matching every directory named `out` anywhere in the tree, and `/dist` matches any `dist` at any depth. Real source directories can be wrongly skipped as a result. The walk should follow git's rule for these simple, non-glob entries. An entry with a slash before its end names one path relative to the root. An entry without one matches a directory of that name at any depth.

Today `read_ignore_names` goes through the root .gitignore line by line. It skips blanks, comments, negations and anything containing `*`, `?` or `[`, strips '/' from both ends with `trim_char`, and keeps only `file_name_of` the result. Everything collapses to a single final component in one set, `ignore_names`. `region_kind_by_name` then checks a directory's bare name against that set and reports it as `region_build_output` on a hit. The location of the entry is lost: `build/out` becomes `out`, and `/dist` becomes `dist`. Both then fire wherever a directory of that name appears.

The fix is to keep the two kinds of entry apart. A trailing slash in git only says "directory", and the walk already applies these entries only to directories. So I first drop trailing slashes, then look for a '/' in what is left. If there is none, the entry is a plain name and goes into a names set, matched at any depth as before. If there is one, the entry is anchored to the root. I strip the leading slashes and store the rest as a rooted path. I bundle both sets in a small struct that `WalkContext` holds in place of the old set. `region_kind_by_name` gains the entry's `rel_path` and tests the rooted set against it, alongside the name check. I could have matched rooted entries by suffix or by last component, but that is exactly the over-matching I am removing. An exact comparison with the walk's relative path is what git means. Both parameters become `const std::string&`, so the set lookups no longer build a temporary string each time. The build-output and dependency tables are checked first, as now.

Edge cases follow from the order of the steps. A bare `/` becomes empty after stripping and is skipped. `/vendor` still contains its leading slash when I look for one, so it is correctly treated as rooted and stored as `vendor`, matching only the top-level directory. `tmp/` loses its trailing slash, has no other slash, and stays a name. Globs and negations are still ignored entirely, as before. An odd form like `./foo` or a doubled slash would simply never match a path, which seems acceptable for now.

The matching relies on `rel_path` at the call site being root-relative with '/' separators and no leading slash. I still need to confirm how the walk builds it before trusting exact comparison. The walk's one call site passes `rel_path` and `name`, both strings that exist at that point. Any other caller of `read_ignore_names` or `region_kind_by_name` probably needs updating; a search should settle that.

Tests should pin down the following. With `build/out` in .gitignore, `build/out` is a build-output region while `src/out` is walked normally. `/dist` marks only the top-level `dist`, not `pkg/dist`. `tmp/` and `tmp` both mark `tmp` at any depth. Comment, negated and glob lines still have no effect.